The test helper that plays a window manager toward the program builds its WM_PROTOCOLS client message twice: once in askToClose for the close button, and again almost line for line in ping for _NET_WM_PING. Each copy sets the format, window, type, protocol atom and data slots on its own, so a fix to one can easily miss the other. I want a single place that sends a window-manager protocol message, with both callers behaving exactly as they do today.

Right now askToClose and ping each fill in an xcb_client_message_event_t by hand. Both use format 32, the target window, the WM_PROTOCOLS atom as the type, and the protocol atom in data32[0]. Both then call xcb_send_event with an XCB_EVENT_MASK_NO_EVENT mask and flush. They differ only in the protocol name and the two words after it. askToClose puts XCB_CURRENT_TIME in data32[1]. ping puts its stamp in data32[1] and the window in data32[2]. I'll pull this into one helper that takes the window, the protocol name and those two words, and have both callers go through it.

I'm choosing two plain uint32_t arguments over a variadic or array parameter. The two callers only ever need two slots, and fixed arguments keep the calls easy to read. askToClose passes 0 as the second word. The event is zero-initialised either way, so data32[2] is still 0 for the close message, and nothing sent on the wire changes. ping keeps its stamp counter and its 30000 ms wait loop as they are; only the sending part moves into the helper.

No new test is needed. The existing tests that close windows and wait on pings already cover both messages. They should keep passing without changes, which shows the bytes sent are still the same.